Two related gaps in how the driver handles dates and times. First, a zoned column's values arrive as text with an offset, such as "13:45:12.345-08" or "2011-02-15 15:49:18+05:30". Binding one to a date, time or timestamp structure should give the wall-clock time as written, with the offset dropped and a warning raised. Second, formatting a date before year 1 prints a clamped, misleading value: the absolute year capped at 9999. Such dates should print with their real year and a " BC" suffix, like "0044-03-15 BC".

Today FormatDateText takes the absolute value of the year and caps it at 9999, and it caps month and day at 99. So year -12345 prints as "9999-99-07" and loses both the size and the era. Years in these structures count 0 as 1 BC and -1 as 2 BC, so the printed year should be 1 minus the stored year, in at least four digits, followed by " BC". FormatTimestampText should put " BC" after the whole value, fraction included. The worst case is -32768 with a nine-digit fraction, which gives "32769-12-31 23:59:59.999999999 BC". A test should check that this still fits under VALUE_TEXT_MAX, and also cover 32767.

This changes a caller. DateTimeToText keeps at most 19 characters of a timestamp, and that cut would now drop the era. I will keep the whole text and allow the cut only at the '.' of a fraction that ends the value, meaning only when the year is at least 1. DateTimeToStruct should fail with 22008 for a date or timestamp whose year is below 1, because the C structures cannot hold it.

For zoned text I am adding a parser to this header rather than reusing CharToDateTime. A plain literal with an offset is an error there, and that behaviour should stay. The new parser recognises date-time or time-only text followed by a required offset ("Z", "+hh", "±hh:mm", "±hh:mm:ss") and an optional " BC" when there is a date. It reports whether a date was present. A year below 1, or one beyond what the struct holds, is returned as 0, and any other text is rejected. The conversion layer then falls back to the ordinary literal path for text it rejects. It refuses a time-only value bound to a DATE target, and it always warns 01S07 for the dropped offset. Tests should check that the fraction is kept when the target is a timestamp, that a time-only value bound to DATE gives 07006, and that the offset never shifts the clock.